The reader only pages: the view jumps a whole page at a time, and a chapter's start always begins a new page. Some readers want to scroll instead, moving the text by a few rows at a time and flowing straight across chapter starts. This mode should be a display preference that is saved and restored like two-page mode. The CLI's `page` command should support it through `--mode scroll`, where `--next N` and `--prev N` move by rows. That makes the behaviour scriptable and checkable against the paged layout the CLI already prints.

Today `page` lays the book out as pages, and `--next`/`--prev` step through those pages. The display preferences store two-page mode under keys 10 and 11 and nothing about a reading mode. There is no way to move the view by less than a page, so scrolling needs a new mode and its own way of moving the view. I plan to add a `ReadingMode` to the display prefs, saved under key 12. An unknown value loads as `ReadingMode::Pages`, the same way an out-of-range two-pages value falls back to `Auto`.

The obvious shortcut is to reuse paging and slide a window over the concatenated pages. I don't want that, because page breaks at chapter starts would leave gaps that a scroll must not show. I'd rather treat the laid-out book as one stream of rows, with the view being `--rows` rows starting at some row. Scrolling by K then means starting K rows later, and the chapter start is just another row in the stream.

The tests should pin down three properties. First, a 12-row view is the prefix of a 24-row view at the same start. Second, `--next 5` shows rows 5 through 16 of that taller view. Both should hold at several offsets: 0, 20000 and 700000, presumably including one near a chapter's start. Third, round-tripping matters: `--prev 40` from offset 300000 reports a start position in its first output line, and `--next 40` from that position must reproduce the original view exactly. That catches off-by-one and rounding errors when backing up across paragraph boundaries. Near offset 0, `--prev` probably needs clamping, and that still needs a look. The prefs byte test needs the new key-12 entry and a check that it loads back correctly.